In the Win32 options dialog, when a creature is marked as a plant, its diet lists stay on screen even though plants don't eat. When the plant box is ticked, the diet panel should be hidden and a short note shown in its place. Unticking it should bring the diet lists back.

Right now the creature page of the Win32 options dialog always shows the diet panel, with the eat list and the include buttons, whatever the state of the plant checkbox. For a plant those controls mean nothing and invite edits that have no effect. What I want is for the dialog to swap the diet panel for an explanatory label whenever the plant box is ticked. The presenter probably already knows a creature's plant flag, so the view only needs to show or hide the two controls from that state when it refreshes. That means adding a new control id for the label in the dialog's layout and resources, and wiring up its visibility.

The test should check the WS_VISIBLE style bit, not whether the controls are enabled. It needs to show that the diet panel is visible and the note hidden at first, and that one click on PlantBox swaps them; a second click then unticks the box again without checking the result. The rest of the test then goes on using EatList and expects a non-plant creature, which is why it clicks twice.